When the window is closed while a comparison runs, or just after a cancel, the program cannot tell whether background work is still going on. That work only reads and frees memory, so shutdown should not wait on it. It should end promptly, and nothing should linger until the comparison winds down.

Today runComparison and letGoOfOldLists each hand a new std::thread to m_worker. Each thread first joins the previous one and then does its work: running the job, or clearing the old lists. Nothing outside m_worker records whether that chain is still busy. The only way to find out is joinable(), which stays true until somebody joins, and joining blocks. That is exactly the wait a closing program should avoid. I want a cheap, non-blocking query. I'll keep an atomic counter, m_workersRunning, behind a const WorkRunning(). I increment it on the GUI thread before each thread is created and decrement it as the thread's last act, so it covers the running thread and the predecessors it waits on.

Edge cases matter here. The increment has to come before the thread exists, or a fast worker could decrement first. The lambdas now capture this, so the Form1 must outlive every worker that can still touch the counter; that needs a look in the destructor and the close path, which should probably decide from WorkRunning() whether to wait.

A test should send a real close event under the event loop during a busy comparison. It should check that the loop ends soon after, with the comparison cancelled, and that the progress dialog does not block the window.